The timesheet jobs load and run a timesheet but cannot produce any of its outputs. The costing breakdown, the CSV costing file, the YIF payroll import file, stored costing and storing the import in the payroll database all stop with a "not available" error. As a result the file job, the web-configured job and the stored-timesheet job all fail before writing anything. Each job should now produce what it is asked for. The file job writes a CSV or a YIF file depending on its output type. The web-configured job writes both files and hands the import to the payroll database. The stored-timesheet job should finish successfully.

Today the manager's output steps are plain stubs that call NotAvailable. These are BreakDownComponents, DBDeleteCosting, DBSaveCosting, SaveCSVCostingFile, SaveYIFFile and DBSaveYIF. Any job that reaches them ends in an error. The current jobs test even pins that behaviour down. RunStoredTimesheetJob with "1=2" returns kResultOtherError and stores exactly one message, "Deleting stored costing is not available yet.", with severity 2, the user ID and the GUID. Nothing in the tests checks that a CSV or YIF file is ever written, because none can be.

The missing piece is the output generation itself. I plan a new costing source for the manager. Its BreakDownComponents adjusts the current shift's work codes, classifications, cost codes and penalty cost codes. One private generator produces the lines in either CSV or YIF format through the YIF generator, and each save method writes, streams or stores those lines, except DBSaveCSV, which generates them and then throws a not-implemented exception. I prefer one generator over separate CSV and YIF writers so the two formats cannot drift apart in which shifts and lines they pay. For the same reason TLeaveRate will implement a small leave-rate interface that the costing code reads, rather than letting the output code depend on the leave-rate class directly.

One edge case matters because the web-configured job writes two outputs from the same timesheet. Within a single generation, additions paid on earlier shifts must count, so a weekly allowance is paid only once a week. A second generation, however, has to see the additions history exactly as the first did, or the YIF and the CSV would disagree. I will record the history count before generating and drop everything added after it once the generation ends, even if it throws. A second point comes from the driver: shifts whose processing fails must be marked rejected with their reason, so that no output pays them. The driver test will check the rejected flags and the "no pay class" reason.

With the stubs gone, the stored-timesheet job no longer dies on deleting costing, so its test has to change. I expect it now to return kResultOK. With debug off it should store only the error messages, here the shifts whose conditions could not run. Every stored row should still carry severity 2, user 5 and "GUID-7", and the first should begin with "An error occurred processing shift 1: ". I will switch the filter to "1=3", probably so that it selects a timesheet whose run actually logs such errors. The row count will become at least one rather than exactly one. The debug half of that test stays as it is, apart from the same filter.

A new test will cover the file and web-config jobs against the sample database in a temporary folder. It writes the cards XML there first. For output type 1 the file must start with "EmployeeCode,", and for type 2 it must start with "YIFV02.00\\". I will loop over tuples of type, file name and expected prefix, which needs the tuple header. The folder name is made unique from the database pointer so that parallel runs do not collide.

For the web-config job the test writes a web.config whose appSettings point CS and CDB at the sample database. It then expects timesheet.yif and costed_timesheet.csv with those same prefixes. It also expects exactly one _iptblImportData row with cImportSource 'QORA', which pins down that the import really reaches the payroll database. The folder is removed at the end.